Scene::setRoot and Scene::destroy(Component*) take a null pointer without complaint. A null component passed to destroy is queued, and the failure only appears at the end of the next logic step, far from the caller. Both should reject null at the call so the mistake shows where it was made.

Today setRoot wraps whatever it is given in an IntrusivePointer and goes on to compare it with the current root, which it may destroy, so a null root is accepted silently. destroy(Component*) checks componentsToDestroy with findIndex and, if the component is not there, adds it. A null goes in like any other entry and is only touched when the queue is drained at the end of the next logic step. By then the caller is gone from the stack, and the error is hard to trace.

The other scene files are moving to a shared requireArgument check from scene/Arguments.h, so I'll include that header and call it first in both functions, with messages naming the function. Checking during the drain would still fail too late, which is why the check belongs at entry. A short comment in destroy should say why a null is refused at entry and not left for the drain. Tests should confirm that both calls reject null at once, that a null destroy leaves componentsToDestroy unchanged, and that a null setRoot leaves the existing root alone.